When two channel strips are processed side by side, each strip's console ambience (hum, supply drift, rail ripple and rail noise) is still advanced on its own. Two strips that share a sample rate and settings therefore repeat the same per-sample work. We want the two ambiences advanced together, sharing that work while they stay in step. Each strip must still get bit-for-bit the frames it would get alone, including after the two part ways. Audio must not change when strips are paired, or renders and regression comparisons stop matching.

Today each ConsoleAmbience produces a Frame per sample through advance(). Every so many samples it runs millisecondTick(), which draws from its drifts and railNoise and recomputes supplyFactor and noiseFactor. Two strips that start identical produce identical frames until their tick draws diverge, yet both do the full work every sample. The paired strip path calls ConsoleAmbience::advancePair, which runs a's advance once and copies the frame to b while the two are in step. At each tick, b does its own millisecondTick, and the pair falls back to separate loops once b's mainsDrift or noiseFactor differs from a's.

Sharing only pays off if it is invisible, so the test has to hold the pair to an exact standard. I copy each ambience into an "alone" twin before pairing, advance the twin one sample at a time, and compare humWave, supplyVolts and rippleVolts with ==, not with a tolerance. Afterwards I check that b's humPhase, noiseFactor and tickCounter match its twin's. This catches a b that gave the right frames but kept a's state when the frame state was copied back.

The cases cover the different ways two ambiences can differ. Twins should stay in step throughout. A different mainsDrift value is part of the frame state, so the pair is not in step from the start. A different supplyDrift is probably outside that state, so the pair starts in step and only parts at the next tick. One extra railNoise draw leaves the state identical but makes the next tick's noise differ. A different rate differs in everything. The chunk length comes from 1 + (run * 37) % 64 over 200 runs, so chunks run from 1 to 64 samples and tick boundaries land at many offsets within a chunk, including the last sample.

The test needs <vector> for the frame buffers. It also relies on ConsoleAmbience being copyable and on prepare, advancePair, Frame and those members being reachable from the test. It uses the existing rate constant, and I should check that 2.0 * rate still prepares cleanly.